When saving or deleting a record meets a colleague's change, the window does not handle it well. A failed save says only "modifié ou supprimé", and the advice to display the record again leaves the typing with no way back to the row as it is now. After a refused delete, the rows are read again and the cursor lands on whatever row now sits at the old position, which may be a different record. If the database file is replaced underneath the window, writes still go ahead with row keys that now point at other records.

Conflicts need clear messages and must always show the same record as it is now. Writes to a replaced file must be refused. A newly added row should also show the key it was given.

Today `update()` writes each table's changes through `db->update(table, key, changes)`. When that reports nothing written, it returns a single conflict message that cannot tell an edit from a deletion, and its advice, "Affichez-le de nouveau", gives the user no path back. `deleteCurrent()`, when the guarded remove writes nothing, asks `exists`, then calls `reload()`. That refreshes and moves to `qMin(row, rowCount-1)`: the same index, not the same record. If the row was deleted, or the filter moved it, the user ends up on a neighbour, and if it still exists they are told "sa version actuelle est affichée" about the wrong record. That is the core problem: after a refresh, only a key identifies a row.

I will replace `reload()` with two pieces. `currentKeys()` asks `db->current` for the key each table's row has now, but only for keyed tables. `reloadAt(keys)` refreshes and makes current the row whose keys match, reporting whether it found one. Keeping the "stay near the index" behaviour would be simpler, but it is exactly what misleads the user. For a table without a key, a row at the same rowid may be another record, so I read from the first row and say the record must be found again before deleting. With keys there are three outcomes, each with its own message. The row may be shown again. It may still exist but no longer match the displayed search. Or it may have been deleted, in which case I read from the start.

For a failed save, I keep the typing and set a `conflicted` flag. I call `db->current` so the message can say "supprimé" when the row is gone, and the advice becomes "Abandonnez la saisie". `cancelPendingChanges` then has to honour that promise. When `conflicted` is set on an existing row, it clears `pending` and calls `reloadAt(currentKeys())` rather than just dropping the edits. `moveTo`, a successful `applyWritten` and `refresh` all reset the flag.

The connection's `update` now takes the values as read. In a keyless table, the rowid may belong to another row since the read, so the whole row must match. In a keyed table it stays per changed column. `originalsOf` feeds both `update` and `remove`, and it must leave out the key column, found case-insensitively against `kKeyColumn` from the schema header. The key locates the row; comparing it as a value adds nothing.

Replaced files come next. The connection now probably tracks file identity and reports `Fault::Replaced`. I route failures through a `noted()` helper, which marks the rows `stale` and drops `db`: from `update()`, from `remove()` in delete, and, in the other file, from `refresh()`'s load failure. A successful refresh clears `stale`. `addNew`, `update` and `deleteCurrent` refuse with `staleFailure`, because keys from the old file name other rows now. An `isStale()` accessor lets the interface react. `noted()` must never run while a write transaction holds the connection, and that is why `update()` wraps the runner's result rather than the inner writes.

Finally, `applyWritten` fills a new row's empty key column with `written.keys[t]->id`, so the new row looks like one that was read; copied values still take precedence. Tests should pin down several cases. A delete conflict must land on the same key after other rows are inserted before it, and must fall back to the first row when the record left the search or was deleted. Keyless tables must refuse a save when another row took the rowid. Cancelling after a save conflict must show the current values. Every write must be refused after the file is swapped. And a newly added row must display its key.